Some lines in a test fixture that writes a chain of fan group files run past the project's line-length limit, and the same holds for a few spots in other files. Bring them within the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

The fixture loops over `files` and writes one `fan<k>.ggrp` per step. Each file holds ten `Gizmol` members whose type names the next fan group, or `test.Tone` for the last one. The inner loop that builds `members` puts the `for` header and the string concatenation on a single line, and that line is too long. I put the loop body on its own indented line under the header. The concatenation stays exactly as it is, so the generated XML, the ids `UID_0` through `UID_9` and the type chaining are unchanged.

This is purely a wrapping change, so I don't add braces or pull the string building into a helper. That would touch more than the overlong line. The same kind of wrapping goes into the parser test's `longAttribute` and `removeLinksThatNoLongerFitLocked`, while the serializer's parameter lookup moves out of the `if` initializer into its own declaration. No new test is needed. The existing tests that use this fixture should pass unchanged, and that shows the output is the same.